The message for a local-database failure, "本地数据库读写失败", is always shown in Chinese. That happens whether the failure comes from opening the check thread's connection, from storing a finding, or from the finding store. The other user-facing strings in the program are being made translatable, and this one should follow the active UI language wherever it appears, including when the engine's error text is appended after it.

Right now `kLocalDatabaseFailed` is a plain `constexpr const char*`. `LocalDatabaseFailure`, `StoreFinding` and `FindingStoreFailure` each wrap it in `std::string` and append ": " plus the engine error, cut to `kMaxReasonBytes` by `CutUtf8`. Nothing can translate it. A constant can't call a runtime lookup, so I'll keep the Chinese source text in the header and mark it with `WENDAR_TR_NOOP("StoreFinding", ...)`. That keeps it extractable. Each place that builds the message then passes it through `UiText("StoreFinding", kLocalDatabaseFailed)` at runtime. I'm doing it this way, not translating once into a static string, so a language change still takes effect later. Same pattern as `kIdleStatusText` and `kCheckingTipText`.

The context has to be "StoreFinding" everywhere, including the `SetErrorText` call in `CheckThreadProc`. Otherwise the lookup misses and falls back to the source text. The engine error stays untranslated and is still cut at `kMaxReasonBytes`. Only the prefix changes, and the branch for an empty `QuietError()` still returns the bare phrase. A test should load a translation, force an insert failure, and check that the reason starts with the translated prefix, followed by ": " and the engine's text.